Opening a regular file relative to an already open folder has no shared helper. Callers such as the tree copy in `copyTree` hand-roll `openat` with their own flags and "is this a special file" checks. Callers need one declared entry point that keeps the same guarantees (final symlink refused by default, close-on-exec, non-blocking, regular files only) as the path-based opener.

Today `openRegularFile` calls `::open` on a path, adds `O_NOFOLLOW` unless told to follow, and maps `ELOOP`, `EISDIR` and `ENXIO` to a not-a-regular-file failure, reported as `kNotRegularFile`. `copyTree` cannot use it because it works from a folder descriptor and a name. So it repeats the flag set with `::openat`, checks `ELOOP`/`ENXIO` itself, and re-runs `fstat` to confirm `S_ISREG`. That duplication can drift. I'll declare an `...At` variant beside `openRegularFile`, taking `folderFd` first, with the same defaults for `mode` and `finalSymlink`. The path version then becomes a thin call with `AT_FDCWD`, so there is only one implementation, built on `::openat`.

In `copyTree`, a `kNotRegularFile` error maps to the existing "Cannot copy the special file" message, and any other error is passed through. That error's text now comes from the helper, probably naming the relative `name` rather than `from`. I need to check that this still reads well. The shared helper probably does its own post-open regular-file check, which the old `fstat` in `copyTree` did, but I need to confirm that before dropping the `fstat`. Tests should cover a symlink and a FIFO inside a copied tree, both reported as special files. They should also check that opening through `AT_FDCWD` behaves exactly like the path form.